The Qt windows still translate the form core's twip-based sizes, and its raw integer key and shift codes, at every call site. The form core now works in pixels, uses typed keys and modifiers, and has lower-case property names such as caption. The optimization report window has to follow, so it compiles and sizes itself correctly.

Right now OptReportWindow::Refresh reads form_.Caption for the title. On first show it also resizes by passing form_.Width and form_.Height through GridModel::PixelsFromTwips. AddTable forwards key presses to form_.KeyDown(grid, key, shift) using int arguments. The form state has moved to pixel units, typed Key and KeyModifiers, and lower-case control properties like caption. With those changes, converting again here would shrink the window, and the int-based lambda no longer matches what ForwardKeys expects. The main, matrix editor, diet display and optimization windows are being brought in line the same way, and the main window's local Pixels and Twips helpers are going away.

I'll pass Width and Height straight to resize, keeping the existing guard that both are positive and the window is not yet visible. The title will read form_.caption, and the AddTable lambda will take Key and KeyModifiers and forward them unchanged. I should check whether anything else still calls PixelsFromTwips. A test should check that the report window opens at exactly the form's stored pixel size, and that a forwarded key with its modifiers reaches KeyDown for the right grid.